Today, if an edit made during Live Edit is still waiting in the transfer queue or being written when Live Edit is stopped, and that write then fails (for example because the slot memory was forgotten in the meantime), nothing tells the user. The change silently never reaches the device slot. The user should get the "Live Edit Ended" alert saying that the last change written live into the slot, after Live Edit had ended, did not reach it, so they know the slot differs from the window.

`LiveEditCommand::liveEditFailed` returns early when `liveSlot` no longer matches the failed slot. That is exactly the situation after `stop()`, so a late failure is swallowed. Skipping `end()` is still right in that case, because there is no live session left to end. But staying silent loses the fact that the user's edit is missing from the slot. I'll work out whether the slot is still live, call `end()` only when it is, and always call `showEnded`. To get the wording right, `describeFailure` takes an `afterStop` flag that picks the opening. With the flag set, it reads "The last change written live into slot N, after Live Edit had ended, did not reach it". Without it, the opening stays "Live Edit of slot N has ended". The rest of each message stays as it is: the "content no longer known" sentence, or the list of parameters. I default `afterStop` to false in the header, so other callers of `describeFailure` probably need no edits, though that still wants a check.

The test has to recreate the race on purpose. A `QueueHold` on the manager's transfer queue keeps the write waiting while a knob's CC is edited. Once a transfer is in progress, it stops Live Edit, forgets all slot memory, and then releases the hold. It then checks three things: the ended alert appears, the last end message starts with the after-stop text, and the device slot still differs from the engine's preset image.